Two gaps in the set commands. A set kept in a shared folder cannot be imported, because the import dialog picks files only. And after a tree click fails, a drop or Replace Screen still acts on the set shown before, which silently changes the wrong set.

Today `TreeView1_NodeClick` blanks the new-screen pictures before it checks the selection. If the click fails before the set's screens are found, `strSetName` still names the earlier set, so a drop or Replace Screen writes to a set the preview no longer shows. Clearing `strSetName` is not the answer, because it is meant to keep the last chosen set. Instead I add `m_shownSet`. The click clears it at the start, along with `m_previewedOriginals`, and sets it once the screen paths are known, even if some screens cannot be read, since those can still be replaced. `loadDrive` and `mnuDeleteSet_Click` clear it too. The drop and Replace Screen handlers probably need to act on it, which I still have to check.

Importing a folder gets its own handler, `mnuImportFolder_Click`, listed in both the Sets menu and the tree menu. `existingFolder` takes a starting folder, so the dialog fakes need the new signature. Tests should pin down two things. After a failed click, a drop must not touch the set shown before. The folder import must also reach both menus.